When the game starts without a display, it can end up running on a video driver that shows nothing. The game then runs unseen instead of failing. The current guard only works on Linux, and it narrows the driver choice by hand. The game should refuse any invisible driver unless the player picked a driver through SDL_VIDEODRIVER, and it should report the failure clearly.

Right now the engine start-up calls requireVisibleDisplay before SDL_Init. On Linux that function sets SDL_VIDEODRIVER to "x11,wayland" without overwriting a value the user already set. This guesses in advance which drivers are acceptable, and only for one platform. It also relies on the library honouring that list format. It says nothing about what actually got opened. I want to decide after the fact instead. Once SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds in startGraphics, I ask SDL_VideoDriverName which driver it opened. If that is "dummy", "offscreen" or "evdev", compared case-insensitively with strcasecmp (hence the strings.h include), I shut the video subsystem down, set an SDL error naming the driver, and return false. The existing logError path then reports "Cannot initialise SDL video subsystem!" along with that message.

There are edge cases. A non-empty SDL_VIDEODRIVER means the player chose the driver, so I accept it as is. An empty value counts as not chosen. If SDL_VideoDriverName returns null, I can't judge the driver, so I let it through rather than block start-up. The name buffer is 32 bytes. The Linux setenv helper goes away, and the start-up comment should say that graphics start-up also catches a driver that shows nothing. Tests should pin down three things. With SDL_VIDEODRIVER unset and the dummy driver forced, start-up fails with the new error. With SDL_VIDEODRIVER=dummy set explicitly, it proceeds. A normal x11 driver still passes.